A few lines in the match tooling run past the project's column limit or are laid out differently from the formatter's style, so each formatter pass shows spurious noise. Bring these files to the formatter's output without changing behaviour, so later reviews show only real changes.

In `refusal`, the conditional that computes `on_origin` is written as a single long initializer. It picks a hand-slot code for drops and otherwise reads `s.board[m.sx][m.sy]`, and it runs past the line width. The same kind of drift shows up across the match code. There are one-line function bodies such as `is_drop` and `valid_level_name`, single-line switch cases in `ending_name`, long `choose` signatures, and an include that is out of order. I will wrap the initializer after the `=` and align the two arms of the ternary. I will leave the expression alone and not pull it out into a helper, because restructuring it would turn a formatting pass into a behaviour change.

Nothing here alters semantics. The drop test, the `MAN_HAND_ROW_OFFSET` adjustment and the "wrong source code" / "not allowed by the rules" strings stay identical. The include reorder matters only if some header depends on include order, so the build needs to confirm that. No new test is called for. The existing match tests passing unchanged, and a second formatter run producing no further edits, are the checks.